The photo list popover drops its content while closed. When it opens again, the page is rebuilt and starts back at the top, so the user loses their place in the list. Each list's page should reopen at the scroll position it was left at. A real refresh should still bring the list to the top, as it does now: a first page went ahead, or the current tab was tapped. A repeated refresh stamp within the same second should still not scroll.

Today all of a page's scroll-related memory sits in PhotoListViewModel. In setListId it takes a snapshot of the feed's lastRefreshAt into m_seenRefreshAt. It listens to lastRefreshAtChanged, and refreshStamped emits scrollToTop only when the stamp differs from the one it last saw. Nothing records where the page is scrolled. Since the popover lets its content go, the view model and the QML view die together. The new page has no idea of an offset and starts at zero.

The offset has to outlive the page, so it needs an owner keyed by list id. I don't want to put it on PhotosManager, because a scroll position is a view concern and the feed shouldn't carry it. I'll add a small per-list PhotoListViewState, handed out by a shared PhotoListViewStates the way PhotosManagers hands out feeds. The view model exposes a contentOffset property that reads and writes through to that state and forwards its change signal. With no state it reads 0 and ignores writes.

The refresh dedupe moves into the state as well, which then emits refreshed. That way "seen" belongs to the list rather than to one page's lifetime, and the view model just connects refreshed to scrollToTop. The state should probably also reset its offset on a refresh, so a page rebuilt afterwards opens at the top; I'll make sure it does. setListId never disconnects the old feed, and it won't disconnect the old state either; whether that matters needs a look. Tests should pin these down:
- An offset written through one view model is read back by a fresh one for the same list.
- Different lists stay independent.
- A new stamp emits scrollToTop exactly once.
- An equal stamp emits nothing.